Listing a backup's file manifest can try to allocate a huge amount of memory when the manifest database is damaged. We count the rows of the Files table first and reserve room for all of them. A corrupt file can report a row count far beyond anything its size could actually hold, and then the reservation is wildly oversized. The count should only be trusted when it is plausible for a file of that size, so a broken manifest cannot drive an outsized allocation. Listing still has to return the same rows, in the same order, as it does today.

Right now listManifestDb opens the database and calls reserveForRows before it steps the manifest query. reserveForRows runs "select count(*) from Files" and reserves out.size() plus that count. The only guards are that the count is positive and that it is below out.max_size() minus out.size(). A bad_alloc from reserve is caught. The trouble is that count(*) on a damaged file can return a huge number that is still under max_size. reserve then asks for an enormous block. It may succeed and waste memory, or it may fail, and either way nothing about it reflects the real data.

The file's size gives a natural ceiling. Every row in Files carries a 40-digit file ID, so no row can take fewer than 40 bytes on disk. A count above fileSize / 40 cannot be real. I'll pass the size into reserveForRows and skip the reservation when the count exceeds that bound, keeping the max_size check alongside it. I prefer this to a fixed arbitrary cap because it scales with genuinely large manifests. I also prefer it to dropping reserve altogether, which would throw away the growth savings for healthy files.

I get the size with std::filesystem::file_size, using the error_code overload. If that fails I pass 0, so no reservation happens and the list simply grows as rows arrive. Skipping the hint is harmless, because it is only a hint. The comparison has to be <=, so a count exactly at the bound is still allowed. The header gains cstdint and cstddef for std::uint64_t and std::size_t. While I'm in the function I'll rename the step loop's rc to step, since it shadows the rc used for the open result earlier.

A test should use a manifest whose count(*) exceeds size/40 and check that listing doesn't reserve that much yet still returns whatever rows can be read. A second test should check that a normal manifest lists the same rows in the same order as before. It is probably worth checking that an unreadable size falls back to no reservation.